The platform start-up state (the open display, the list of windows, the surface buffers drawn through the window system) lives in process-wide globals. It is reached through free functions and a static window list. Tests and the benchmark start it, must remember to stop it by hand, and cannot give each test a clean platform of its own. What is wanted is a scoped platform session: it opens the window system, owns the windows and buffers created while it exists, and tears everything down when it goes away.

Right now UIKit.h declares a namespace of start, stop and sync free functions, plus a static UIWindow::windows() list. Callers pair start with a manual stop. RenderTest calls stop in TearDown, and the bench calls it before each return after start succeeds, so a missed stop leaks the display into the next test. The window list is global, so AppTest has to release whatever happens to be in it. I am turning this into a UIKitPlatform::Session object that lives in its own header. Its start takes an error string, and its sync and windows replace the free functions. The header here only needs a forward declaration. Each UIWindow keeps a pointer to the session it belongs to and gets a _leaveSession hook. When the session ends, it calls that hook so the window's side in the window system is taken down first, before the display closes. I do this rather than keep a global with a reset function, because tests can then own a session as a member and drop it in TearDown, and teardown order becomes explicit. UIHardware's status bar height now comes from the session, and it falls back to 20 when there is none.

Surface buffers change along with this. They own their memory and are only lent shared frame memory, and only when a current session with a backend exists. The tests should pin down that a session's windows list starts empty and tracks creation. After the session is destroyed, no window should still reach the window system. Start should fail with a readable error line. The bench and render tests need updating to construct a session and drop their stop calls.